Several script commands (#shake among them) hard-code their accepted words in the handler, and the script checker keeps its own copy of the same lists. When one copy changes and the other doesn't, the checker can pass scripts the game rejects, or reject scripts it accepts. Each word list should be defined once and read by both.

Today Com_shake compares the symbol against "X", "Y" and "XY" one at a time, sets ShakeType to SHAKE_X, SHAKE_Y or SHAKE_XY, and otherwise calls Symbol_fatal and returns. Nothing ties those string literals to anything the checker reads. I want the accepted words kept in one "|"-separated string next to the SHAKE_ numbers, in their order. Then the handler looks up the symbol's position and uses it directly as ShakeType, and the checker validates against the same string. Keeping the order matched to the SHAKE_ values is what makes the index usable as the type. A lookup that only returns found-or-not would force me to keep the if-chain, so the lookup has to return the position, or -1 when the word is missing. The fatal path and what follows it stay the same.

The checker's Word_in already does this kind of matching by wrapping both sides in "|". I'll move that into a shared position function and have Word_in call it, so the two can't drift apart. The timers, transitions, surfaces, save-point mode and system-menu flag get the same treatment. The edge cases a test should pin down: "XY" is found at position 2, "YX" is rejected, a prefix like "SPREA" is rejected, a word carrying the separator like "STRETCH_X|" is rejected, the empty word is rejected, and symbol words like ">" are found at their position.